The sky database built from the KStars and xplanet data is wrong in several ways. The constellation names table takes every culture in the names file, so Chinese names, asterisms and a second copy of the Western names all appear. Serpens is named and bounded twice, as Caput and Cauda. Names with an apostrophe come out as "Woman'S". Figure segments between two properly named stars form their own odd groups. The sky should hold the 88 Western constellations, each named once, bounded once and drawn as one figure, in proper title case.

Today buildSky reads the stars, then the figures, then the names, then the boundaries. For the names it takes any line of cnames.dat that starts with a digit and is at least 17 characters long, whatever section it sits in. So every culture and the asterisms are read, and the Western list is read twice. Each line yields a row with no check for duplicates. The boundaries start a new single-ring entry at every ':' line, so "Serpens Caput" and "Serpens Cauda" become two rows. For the figures, the word after '#' is taken as the key. That works for "And Gamma1-57,Mirach" but not for a segment like "Mirach,Alpheratz": its key becomes "Mirach,Alpheratz", so one figure is split into several rows.

For the names, I want to track the "C <culture>" lines and keep only lines under exactly "C Western". A check for the prefix would also let in "C Western (sternenkarten.com)". Inside that section I skip a name I already have, so the first position wins. For Serpens the first part in the file is Caput, which is where the label belongs. I also trim '\r' and blanks from the whole line first. That way the header comparison holds when the file has CRLF endings.

The split constellation needs one rule, used for both names and bounds: drop a trailing " CAPUT"/" CAUDA" (upper case in cnames, title case in cbounds). Boundaries then go into one row per whole name. Each ':' appends a new ring to that name's entry, and points go to whichever ring is open. Closing a ring and dropping rings with fewer than two points now has to happen per ring, before the blob is written.

For the figures, the better key is the constellation name and not the raw token. I could try to parse a leading word as an abbreviation, but segments made only of proper star names carry none. The file lists each figure's segments together, so such a segment belongs to the constellation of the segment before it. That means the names have to be read first, to build a map from abbreviation to name. The figures use "Ser" while cnames uses "SCp"/"SCd", so I also map the first three letters of a merged name. A segment that comes before any known abbreviation would fall under an empty key. I accept that for now, but it is worth a look against the real file.

The title-case fix is small. A capital should follow a blank only, not any non-letter, so apostrophes and hyphens no longer start a word. titleCase also moves out of the anonymous namespace and gets a declaration in the header, so tests can reach it. Names lines now need at least 18 characters, so there is always something after column 17.

The unit fixture should cover the hard cases. It needs a CRLF line, a Chinese section, an asterism, a duplicate Western section, and both Serpens parts with cbounds listing Cauda before Caput. It also needs a figure segment with two proper names following an "And" segment. The test should check that there are two figure rows, that the names are exactly Andromeda, Canis Major and Serpens, that Serpens sits at the Caput position, and that the Serpens boundary is one row with two rings. Against the real data, a check through the sqlite3 shell should find 88 distinct names, 88 boundary rows, and no name with two capitals in a row or a capital after an apostrophe.